Several test files still have table loops and long expressions laid out by hand. They don't match what the project's formatter produces, so running it shows spurious changes. The tests, including the CheckedJoin case table, should be reformatted to the formatter's output with no change in behaviour.

Right now the CheckedJoin test's range-for over its Case initializer list puts the brace list on the same line as "for (auto c :". Its continuation lines are aligned under the first entry after the opening brace, and none of them runs past the column limit the formatter enforces. The formatter wants a different layout. It breaks after the colon, indents the braced list on its own lines, and fills each line with as many Case entries as fit. The same mismatch shows up in other test tables, in a one-line struct, in long string concatenations, and in trailing comment alignment. I'll apply the formatter's output everywhere rather than hand-adjust, so the next run leaves these files untouched.

This is purely whitespace. The case order and contents must stay identical. That includes the embedded-NUL case built with the sv literal and the nullptr expectations. The loop body and its assertions on checked_join stay as they are. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are enough to confirm the result.